When the VM tool fails to list its VMs, the Lima info report acts as if the agents VM does not exist. The page then offers to create a VM that may already be there. A failed listing should be reported as an error that carries the tool's own message, not read as "no VM". The tool calls also time out too quickly on slow machines.

Right now agents_vm_info runs `limactl list --json` with a 10-second limit and returns nullopt whenever that run fails. That is the same value it returns when the listing works but has no merovant-agents entry. lima_info_job treats any nullopt as "vm is null", so a fatal limactl error looks exactly like a missing VM. I want a variant that returns an expected holding an optional VmInfo. On success it gives either a VM or no VM. On failure it gives an error string built from the listing's error with a short prefix. agents_vm_info can stay as a thin wrapper that drops the error with value_or(nullopt), so its "nothing on any failure" contract holds for any other callers. lima_info_job will use TRY on the new call so the error passes straight up. Only the listing step needs this: after a successful listing, a missing entry still counts as no VM. While I'm in here, I'll raise the list timeout to 30 seconds and the version check to 15.

The header needs the new declaration with a comment. A test should make list print a valid agents entry but exit 1 with a fatal message on stderr. It should then check that lima_info_job fails and that its error contains that stderr text, which proves the exit status wins over the stdout.